Each fault-matrix test file repeats the same scaffolding: its own switch that turns a step enum into a name, its own cell struct that holds the step and fault, its own naming function for parameterised tests, and a hand-written row for every step and fault pair, even when every fault at a step ends the same way. This makes the files long and easy to get subtly wrong, and any new fault kind has to be added by hand in every file. The wave-to-text matrix should keep exactly the same cases and expectations, written far more compactly through shared helpers.

Today the wave-to-text fault test defines a Step enum, a StepName switch, a Cell struct holding step, fault and the three expected codes (start, progress defaulting to 9, result defaulting to 0), and a Name function that joins the step name with FaultName for gtest. Then it lists forty cells by hand. For Prepare, Merge, Progress and Result, all eight faults give identical expectations. Only Upload varies: the unexamined reply means NotJson, WrongTypes and Truncated still start with 0, while the others fail with kUploadFailed.

The sibling matrix files (the audio-to-text, image and speech ones) carry the same boilerplate, so the step-naming, cell-shape and test-naming code belongs in one shared support header, FaultMatrix.h, next to FaultEnvironment.h. I'm moving all of them onto it together. For this file, the steps become a constexpr string table kSteps in enum order. That table is the template argument to FaultCell, together with a Codes struct for the per-file expectations. Every expected code is then reached through cell.expect. Naming comes from cell.Name() and Cell::TestName, replacing the local Name. The task id in the test body used to build a fake TestParamInfo just to call Name. It now calls cell.Name() directly, which should produce the same string if FaultCell joins the step name and FaultName the way the old code did. I need to check that the helper matches this exactly, because the task id is looked up in the subtitles log and gtest names must stay stable.

Why a template parametrised on the enum, the name table and the expectation payload, rather than one shared Cell with every possible field? The other files expect an end code, a message text, a prefix flag and file bytes. This file expects start, progress and result codes. A single union struct would leave most fields meaningless in each file. Keeping Codes local keeps the defaults (progress 9, result 0) next to the comment that explains them.

The uniform rows collapse into EveryFault calls per step, and Cells concatenates the groups in order, with the Upload rows kept explicit as a brace list. The risk is coverage drift. EveryFault must produce all eight faults the old table listed (Refused, Status500, Slow, NotJson, WrongTypes, Truncated, ClosedMidReply, Huge), no more and no fewer. Otherwise cells silently appear or vanish. The partial initialisers matter too: {kPrepareFailed} must leave progress at 9 and result at 0, and {0, -1} must leave result at 0. Relying on aggregate defaults in Codes gives exactly the values the old positional rows did. The kSteps table must stay in enum order, or names will mislabel cells. That is probably worth a static_assert on the size in the helper.

The test logic itself does not change. It still asserts the start code, checks that an unstarted task is not logged, polls until the first code that isn't 3, checks that no subtitle file is left for a failed progress or result, and checks for one sentence on success. So only field access changes, and the instantiation switches to Cell::TestName.

What the run should pin down is that the generated test names and the count match the old matrix: forty cells named like PrepareRefused or UploadNotJson, each passing with the same expectations. Comparing the gtest listing before and after is the simplest proof that the rewrite kept every case.